The picture ring and the shared game state still hold the picture source and the on/off options as raw 16-bit numbers such as album 0/1, 1/0 and -1/0. That makes the code hard to read and easy to get wrong. The game should work with plain booleans and named choices, while the settings file keeps exactly the numbers it stores today.

Today RingPosition carries album as a qint16, where 0 means the built-in pictures and 1 means a picture file. pictureNumber and the first and last built-in picture constants are also qint16. PuzzleTable::loadChosenPicture compares album against 0 and 1 and silently returns for any other value. That third branch only exists because the type allows numbers that mean nothing. The root problem is that the stored encodings have leaked into the in-memory types.

I am switching album to a PictureSource with two values, BuiltIn and OwnFolder, taken from the settings/OptionChoices.h header. With only two cases, the loader can use if/else instead of a third branch. pictureNumber and the built-in bounds become plain int, and the call into carriedPicture narrows with an explicit qint16. The number-to-choice conversion happens only where settings are read and written, so the file format stays the same. A settings test should pin the round trip: OwnFolder is stored as "1" and BuiltIn as "0", and each reads back as the same choice. Any other user of RingPosition or its constants probably needs to be checked for the type change.